The History dialog lists journal records as bare tab-separated columns with nothing to say which column is which. The columns are also cramped for a before → after value. Users should see a bold heading row naming each column above the records, newest first, in a window wide enough to read them.

Right now history_show clears the Fl_Hold_Browser and adds one row per record in shown, newest first. Nothing labels the columns: time, user, line, address, setting, the before → after change and the result. So the list is hard to read. The column widths 130, 80, 140, 40, 60, 150 in a 760-wide window also squeeze the change column. I'll add a heading as the browser's first line, built from gettext_easy labels so it gets translated. I'll pass each label through browser_text and prefix it with "@b" so it shows bold, with tab separators to match column_char. I'm putting the heading inside the list rather than in a separate box above it, so it scrolls-aligns with the same column_widths. I'll also widen the window to 920 and the columns to suit.

The catch is that the list now holds one more line, so row indices shift by one. The test in WindowJournal expects 3 lines for 2 records: the typed address record at line 2 and the read at line 3. When the journal is damaged, the heading is still added before the readable rows, so the count stays 3. Anything else indexing list rows, such as a selection callback, probably needs a look for the off-by-one.